When a temporary-folder cleaner removes the run's folder during a slideshow movie run, frames that have already been made silently vanish before assembly. Frames the assembler cannot find should be counted as lost, and the log should name the picture each lost frame came from. That needs the frame step to report which picture each frame was made from.

Today FrameStep::run calls frameMade with only the frame path, once j->file.written is true. The caller hands that path to the assembler at once. If the folder is later removed together with its files, the caller only holds a frame path in the temporary folder, so it cannot say which picture was lost. I'm widening the callback so it also carries the picture path, taken from j->row.file.AbsolutePath(). The callback still fires only for written frames and still in row order. The header comment and the signature change with it.

MovieRun then probably collects frame and picture pairs and checks them before assembly, rather than adding each frame as it arrives. Every other caller of FrameStep::run needs a look for the new two-argument lambda. A test should remove the run folder after the frames are made. It should then check that lost frames are counted and logged with their picture paths, and that surviving frames still arrive in row order.